Today every application built on this library has to write its own code to bring its window forward when a launch is forwarded to it. The example viewer's version sets an environment variable and never clears it, so programs it starts later inherit a stale token. On X11 the variable it sets arrives too late to matter. TavrelLaunch should offer one way to bring a QWidget or QWindow to the front for a launch. It must hand over the launch's activation token where the platform takes one, and the library must still link no Qt GUI module.

Right now the viewer's raiseFor shows the window. If the launch's token is not empty, it picks XDG_ACTIVATION_TOKEN under a "wayland" platform name and DESKTOP_STARTUP_ID otherwise, puts the token there with qputenv, then calls raise() and activateWindow(). There are two problems. Qt's xcb plugin reads the startup id only when the application starts, so setting DESKTOP_STARTUP_ID at this point does nothing. And the variable is never removed, so any process the instance starts afterwards inherits a token meant for one activation. I want the library to own this behaviour so that callers cannot get it wrong.

The library must not pull in Qt GUI. So raiseWindow becomes a template in the header, instantiated in the caller's code. An overload pair on int and long picks activateWindow() when the type has it (QWidget) and requestActivate() otherwise (QWindow). The token handling lives in the .cpp as usePlatformActivationToken. It finds the plugin through the "platformName" property of QCoreApplication::instance(), and it sets nothing when no application object exists or the platform is not Wayland. Once the window has asked for activation, raiseWindow calls it again with an empty string, which unsets the variable. The X11 path is dropped, and the doc comment says the raise there is Qt's own and a window manager may refuse it. Qt 5.15's Wayland plugin is also noted as unable to use the token. The viewer then calls launch.raiseWindow(&viewer) and no longer includes QWindow.

Tests should pin down four things. XDG_ACTIVATION_TOKEN is unset after raiseWindow returns. It is set only under a wayland platform name. Nothing is set when no application object exists. Both QWidget and QWindow compile and reach the right activation call.